The source doesn't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and there is a stray double blank line. Other files also indent access specifiers differently. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This is a pure formatting pass. In this file, sys/syscall.h sits before sys/random.h and sys/stat.h, which breaks alphabetical include order, so it moves after sys/stat.h. In replaceItem, the renameat2 call with RENAME_EXCHANGE and the errno check against EINVAL, ENOSYS and EOPNOTSUPP are single lines longer than the column limit, so I wrap them. The wrapped if body goes on its own line rather than getting braces, because the surrounding code already uses brace-less one-line ifs. I also remove the extra blank line before replaceItem.

Everything has to stay semantically identical. The exchange call, the fsyncDirectory on success, and the rename-aside fallback through a ".replaced-" UUID path all keep the same order and conditions. Other files get the same treatment: long lines are wrapped and public/private are indented by two spaces. No behaviour test is needed. The existing tests for replaceItem should still pass, and running the formatter again should produce no further changes.